When a Branching Profile's definition is missing or damaged, or names no test file, the start-testing dialog accepts it anyway. Each examinee then registers and goes straight to an empty score report. The operator should be told when pressing OK, before anyone registers.

Today TStartTestForm::done checks only that both combo box choices are acceptable names, via IsAcceptableDefinitionChoice, and then saves the choices. Nothing looks inside ZOLTPros.ini in the set folder. A profile with no section there, no count, a non-numeric count, or only empty entries passes, and the problem shows up only when the first examinee gets no test. I plan to add a check after the acceptable() calls and before saveChoices(). It reads the profile through the existing ZoltProsSettings reader and asks whether any ProfileTest is non-empty. I will reuse that reader rather than parse the ini in the form, so the check judges the file the same way testing will. Reading "gives a test" as "any non-empty test" keeps gaps and odd counts working as long as one entry names a file.

On refusal, the form shows one error box naming the profile, puts focus back on cbBranchingProfiles, keeps the dialog open and saves nothing. Tests should cover these cases and definitions: an empty file, garbage bytes, a missing section, a missing count, a non-numeric count, empty entries only, one test after a gap, and a huge count. The existing fixture also needs a valid ZOLTPros.ini so the earlier tests still get accepted.